Every caller of the scan has to set the bootloader confirmation window itself. Today two callers each keep their own copy of the same 300 ms value, and any caller that forgets gets zero. The window should default to a sensible value so callers don't duplicate it or drift apart.

Right now client_scan_options_init zeroes the options and sets attempts and lateAttempts to 1. It leaves bootloaderConfirmMs at 0. So scan_channels in this file and CANopenWrapper::scanMotorsWithProgress each define a kBootloaderConfirmMs of 300 and assign it after init. That is the same number living in two places. A new caller that turns on bootloaderLook and forgets the field would probably get an unusable zero-length confirmation. The fix the code suggests is to give the library default of 300 in client_scan_options_init and document it in the header comment. Both callers then drop their constant and the assignment and just keep setting bootloaderLook.

Callers can still override the field after init, and the struct layout stays the same. This relies on scan_channels and the wrapper calling client_scan_options_init before filling in the options. I still need to check that both do. Any other code that fills the struct without init would keep 0, so I should look for it too. A test should pin down that init leaves bootloaderConfirmMs at 300 along with the existing attempts defaults.